The archive-read benchmark only exercises device type 234. It starts the simulator as a 234, calls that family's reader directly, and computes wire time from that family's request and answer sizes. Other families have different exchange sequences and record lengths, so there is no way today to measure how fast their archives read over the serial line, or how much host overhead they add. I want the benchmark to take the device type as an optional fourth argument, defaulting to 234. It should run the read for any type that has an archive, with a correct wire-time baseline, and refuse types that have none.

Right now runOne calls ARA234 directly and the simulator is launched with "--type 234". SetCurrentDevice gets 234. The byte count for the wire-time baseline is hardcoded for that family: identification (6+6), command 21 (6+10), command 20 (6+6), command 254 (6+6), and each record as 8 bytes out plus 222 back. The "reader cost / record" line and the bare-exchange comparison in main use the same constants. So everything is tied to one type, and pointing the simulator at another one would give a meaningless ratio.

To pick the reader I'll use the generic entry point, ReadArchive over ArchiveProcedureOf(type), instead of adding a switch over ARA-style functions here. That keeps the benchmark on the same dispatch the application probably uses. It also gives a natural way to validate the argument: if ArchiveProcedureOf returns null, the type has no archive, and I print a message and exit with a distinct code (2) before starting the simulator. The rest of the code dereferences that pointer, so the check has to come first.

The wire model needs per-family numbers. I'll gather them into a small struct with two fields: fixed bytes for the non-record exchanges, and the record answer length. A switch on type fills it in. The fixed part differs because families differ in which of identification, 21, 20 and 254 they send, and in the size of the command-21 answer (9 or 10 bytes). 225 and 227 send only 21, with record answers of 49 and 41. 228 adds 20 and 254 but no identification, and its answer is 166. 229 and 230 send all four with a 9-byte 21 answer and a 166 answer. Everything else falls to the 234 shape: 12+16+12+12 fixed and a 222 answer. That default reproduces the old constants exactly, so 234 results stay comparable. The default branch also catches any other type that has a procedure. I should check that those really share the 234 shape rather than trusting the fallthrough blindly.

The type lives in a global next to gBareMs, because runOne already uses one for the bare timing and threading a parameter through isn't worth it for a benchmark. Then the simulator args, SetCurrentDevice, recordWireMs and fixedMs all read from it. The "plan ring 366/1081" note in the output assumed 234's ring sizes, so I'll print the type instead. The usage comment gains [TYPE].

An edge case: bareRecordExchangeMs still sends whatever record request it sends today. If that request is 234-specific, the bare figure for other types could be off, and that needs a look. The per-record cost line also assumes records is positive, which is already guarded. A record request is assumed to be 8 bytes for every family, which I should confirm against the protocol descriptions.

To verify, I'll run the benchmark with no type and confirm the 234 wire time matches the old formula. Then for each supported type, the ratio should sit near one at a low baud rate, which pins down the byte counts. An unknown type such as 0 should exit with code 2 and never spawn the simulator.